The zone text box and the zone line layout are defined in the minicv zone layout code, but both the sheet widget and the printed page lay zone text out through them. The printed page therefore depends on minicv for what is rendering logic. I want zone layout to live with the page rendering code. The widget and the page must keep sharing one layout, so screen and print do not drift apart.

Today the sheet widget sets up the zone's QTextEdit document with minicv::zoneTextBox, and the page painter gets zone lines from minicv::zoneDisplayLines. It caches them in a map keyed on zone name, laying an entry out again when its rich text, memo lines or width change. The minicv height code calls zoneDisplayLines too. I am moving the box and the line function into the page rendering module as cvZoneTextBox and cvZoneLines, with the same bodies: a frame text box, and memos turned into rich text before layout. Callers then include render/cv_page.h. This widget file only needs the include and the renamed call with a width of 0 and the zone's logical DPI. The minicv height code calls cvZoneLines.

Once the painter calls cvZoneLines, the name-keyed cache no longer fits. Rather than rebuild it around the new function, I wrap the screen metrics in a small TextMetrics that remembers laid-out text by box and rich text. That keeps sharing layouts across copies of a page without tracking zone names, and it covers memos because their text is already converted. The painter now takes its lines by value. Tests should check that the widget's document box and the printed lines match for the same width and DPI, and that memo zones still lay out from their lines.